The fake file system used by the build tests scripts its failures through a row of one-line setter methods (failOpen, failListing, reportSize, shortWriteAt, onCreateOutput and so on). Each just stores a value in a private member, so the fake is longer than it needs to be and test setup reads more awkwardly than it should. I want tests to configure these scripted failures and changes directly on the fake. I also want the golden disc-image test's long run of source files to be easier to scan. Every test must behave exactly as before, and the golden image must stay byte-for-byte identical.

Today FakeFileSystem keeps its scripted behaviour in private members such as failListing_, failOpen_, failStat_, failReadAfter_, reportedSize_, failCreate_, failCommit_, copyAtMost_, failSeekTo_, shortWrite_ and onCreate_. Each one has a setter that does nothing but store a value. The overrides (listDirectory, stat and the rest) read those members. So every test goes through a method whose only job is to hide a set insert or a map assignment.

I'll make the members public under the names the setters had, save reportedSize and shortWrite. The path-keyed failures become sets. The read limits and reported sizes become maps. Create and commit failures become booleans. copyAtMost becomes an integer that defaults to 0. The seek failure and the short write become optionals, and the hook becomes a std::function. The setters' scattered comments on the path failures fold into one block: unreadable stat means no permission or a path too long, reads fail after the given byte count, and the reported size differs from the content's length.

I considered keeping the setters as thin wrappers next to public fields. That would leave two ways to do each thing and wouldn't shrink the class, so the setters go. Using plain fields also lets a case write failSeekTo = 3 * kBlock, or assign shortWrite as an offset and byte count, without naming a setter.

I need to check a few details. The overrides must read the renamed members, for example failListing.count(trimmed(path)) and reportedSize.count(path) in stat. The comment says the hook runs once, between the scan and the writing. Before, the setter stored it in onCreate_, which the unchanged code presumably consumed at the first createOutput. I need to confirm that code now invokes and clears the public onCreateOutput in the same way. I also need to confirm that an empty std::function is tested before it is called. Every caller must switch to assignment or insert: changeLater, the failure table in the build test, the round-trip test's copyAtMost, and compareWithTree's failListing. Other callers may exist, and the compiler will find them.

In the golden test I'll replace the long run of addFile calls with a table of path and content pairs, each prefixed with "src/". Order matters here, because the fake probably builds each directory's child list in the order files are added. The table must keep exactly the old order so the listing and the hash don't move. The failOpen on "src/B/#intro.STR" used to sit between two adds. Now it comes after the loop. That should be harmless, since the set is only consulted when the file is opened. The explanatory comment about the placement files stays, rephrased: "#BOOT_CODE" cannot replace a fixed record, "#README2" wins over "#readme2", only A's intro file is opened, only 1023 bytes of "#long" are read, and "#empty2" places nothing. The one-line loop over nested folders gets braces and its own body line for readability.

No new test is needed. The golden test's fnv1a hash and status check already pin the image byte-for-byte. If the reordering or the new failOpen position changed anything, that test would fail. The build-failure table checks each error message, and the round-trip test covers the copy limits. Together they show that the field-based setup scripts the same failures as the setters did.